When a work order submission loses its answer (the connection drops after the record is posted), the back end may already hold the record. The screen does not treat it that way. The user can still edit the form. A later submit builds the record again from the form, with a new date and a new position. Leaving the screen deletes a photograph the journal does not name.

Such an in-doubt record should lock the order just as an accepted one does. "重新上传" should send exactly the record that first went out, in the same visit or after the screen is reopened, over the network the user picks at that moment. Otherwise the back end can end up with two differing records.

Today the journal's lock decision treats a record in the posting stage ("text in doubt") as not locked. The session accepts changes to the form and keeps only the files the journal names, so leaving deletes the visit's first photograph. On a retry, the body is built again from whatever the pages hold at that point. A dropped connection does not mean the back end refused the record. It may well have stored it. A rebuilt body carries a later date from the screen's clock, possibly another position, and possibly other photographs or a new signature. If the first post did land, the result is two records that disagree.

The fix is to lock an in-doubt record exactly as an accepted one is locked. The next order should carry the record as it went, and the job should post it again only when the user says so in the in-doubt alert. I prefer this to the path the existing code suggests, which is rebuilding the body and leaving the form editable. A byte-identical resend lets the back end treat the second post as the same submission, so it keeps a single record. It also means nothing the user did after the failure leaks into a record that may already exist. To do this, the journal probably has to keep the posted target and body along with the file names, and the session's lock rules have to count the posting stage as locked. The session-level row for "text in doubt" changes so that it is locked and deletes nothing on leaving.

There are several edge cases. When the screen is reopened, the session's picture list is empty and the signature name is gone, so the photographs exist only in the journal and on disk. The resend and the uploads must come from the journal, not from the session. The network choice must still be asked at resend time, because the user may have moved networks. Tapping "提交" should only show the network sheet. No request should go out until the user answers the in-doubt alert. While the order is locked, taking a new signature must show the locked message and leave the signature untouched. The advice text must be read-only.

The screen test has to move the clock forward an hour before the resend. I will pull the clock setting out of `openOn` into a `setClock` helper that sets the screen and every `TaskPage`, so the test can move time without reopening. That makes it meaningful when the second body still equals the first. Several tests build journal records by hand, so a shared fixture for writing a record at a given stage and for writing visit photographs removes the duplication here and in the session test.

The test should run once within the same visit and once with the screen popped and reopened. The script is as follows. Position replay is on, and the first submit's connection is dropped. The test checks that the first body holds the replayed latitude and that the in-doubt alert appears. It cancels, clears the script, and optionally reopens, checking that the files are still on disk and the picture list is empty. It then sets the clock an hour on and confirms the lock. Next it taps "提交", picks 外网, and checks that the request count is still one until "重新上传" is tapped. After that the screen should return to the list.

The final assertions are these. There are exactly two submit requests with the same target and body, and the back end keeps one `taskSubmission`. The uploads are the original files in order, all over TLS. Only "Taskidinfo.plist" remains in documents.